The preview tests for building slice buttons in turns are timing-dependent. The test that checks the build gives way to the message loop only samples button counts while pumping. It accepts any partial count that is a whole number of turns, so it cannot tell whether each turn made exactly one batch. On a busy machine, one pass over the posted messages can also run several turns before the test looks. The screen-replacement tests wait for "some buttons made or gone" the same way. The wanted outcome is that each turn can be stepped deliberately, and the tests give the same result on any machine.

Today Preview::timerCallback measures the pause between turns with juce::Time::getMillisecondCounterHiRes(). If less than pauseBetweenTurnsMs has passed since lastTurnEndedAt, it returns without building. Otherwise it calls continueBuild() and stamps the time again. startBuild() stamps lastTurnEndedAt the same way before starting the timer. The build's pacing therefore depends on real time, and the test can only watch it from outside.

The step-edit test pumps runDispatchLoopUntil(1) in a loop and collects getNumChildComponents() into a std::set. It then drops zero, requires the set to be non-empty, and checks that every value is a multiple of perTurn and below count. That is weak. It says nothing about how many turns happened or whether one turn made more than one batch. On a slow machine, several turns can fit into one dispatch call, so a sample can skip values. The replacement tests wait until some buttons exist or some are gone, using pumpMessagesUntil with a 20000 ms limit. How far the build has got by the time the condition is first seen depends on how busy the machine is.

I want the test to control the clock the build reads, not the message loop. I'll give Preview a replaceable clock: a std::function<double()> member, initialised to a static realTime() that wraps getMillisecondCounterHiRes. A setter lets tests swap it in. startBuild() and timerCallback() both read the clock through this member. That is a smaller change than abstracting the timer itself. It keeps the real pacing logic under test, because the "give way if the pause has not passed" branch still runs. The header needs <functional>.

With the clock held still, no turn after the first can pass the pause check, however often the timer fires. The fixture gets a way to hold the clock at the current real time and a way to put realTime back. For the step-edit test, each iteration records the child count and advances the held time by 10 ms. It then pumps until the count changes, pumps briefly more (20 ms) so any extra turn would show up, and records the count. I cap this at 10 iterations so a regression cannot loop forever. Then I assert the counts were exactly perTurn, 2 * perTurn, count.

This relies on 10 ms exceeding pauseBetweenTurnsMs, which I should confirm. It also relies on the first turn after the hold waiting for an advance. startBuild() stamps lastTurnEndedAt from the clock, and the clock is held right after the step edit, so that should hold. If the step edit starts the build immediately, though, that stamp may be read before the hold. That case is worth checking. The std::set include becomes std::vector.

For the replacement tests I'll add a loop that advances the held clock one step at a time and pumps for up to 100 ms, until a condition holds. It stops after 200 steps. That way the test sees the build exactly as the turn that met the condition left it, and isBuilding() is still true afterwards rather than a race. The clock must be released before the newer set is applied, so the rest of the test runs at real pace. The tests should pin down one batch per turn, no turn without the clock moving, and a build still in progress at the point where the set is replaced.